The FTP reply helper on the HylaFAX path, SendFTPCommand, is getting an extra third parameter. Every existing HylaFAX call site has to be brought in line so the build stays consistent and the login, submission and transfer conversations behave exactly as they do today.

Right now every exchange with the HylaFAX server goes through SendFTPCommand with two arguments: the command text and the one reply code it expects. That covers the password (230), the TZONE/TYPE/MODE/FORM settings (200) and PASV (227) in ConnectAndLogin. It also covers the exchange lambda and the step loop in SubmitJob, and the reply-only read in TransferDocument, which passes nullptr as the command and expects 226. Since the helper now takes a third argument, I pass -1 at each of these sites. I treat -1 as a neutral value that keeps today's behaviour, though what the parameter actually does still needs a look at its definition. I could instead give it a default value in the declaration. I prefer writing -1 at every call, because it makes each site visibly opt out and any call I miss shows up when building.

The nullptr read after the data socket closes matters most, so I'll check that -1 doesn't change how a reply-only call is handled. Other callers of SendFTPCommand outside these functions probably need the same update. A test should confirm that each step still succeeds on its existing expected code and still fails, with the same logged message, on any other reply.